The finiteness test that runs every module type at every sample rate, block size and extreme setting still skips a list of known faults. It skips guitar_cabinet_2 and effect_eq_3 at 8 kHz and 11.025 kHz, guitar_soundboard_qx1 at 11.025 kHz, and flanger at every rate because of its 4096-second init text. Those models are being mended, so the skips should go and the cases should be checked again. Separately, static_delay refuses to be made above 192 kHz by design. The test should accept a clean refusal with a reason as correct, and still catch a silent failure.

At the moment `kNotYetHeld` pairs a type id with a rate, where 0 means every rate, and a reason. For any matching case the test calls `GTEST_SKIP`. That was a holding pen for faults in the models: cabinet and EQ filters that become unstable below 12 kHz, the soundboard plate loop at 11.025 kHz, and the flanger, whose 4096 s init text asks for a delay longer than its line. With those models being fixed, every entry has to leave the list. If any stayed, a regression in a mended model would hide behind a skip. I still need to run the full parameter sweep to confirm that each of those cases now produces finite output.

What remains is a different kind of exception. static_delay takes its line lengths from a fixed table by rate that stops at 192 kHz, so above that it builds no line and no module. This is not a fault to be mended later; it is a designed refusal. sync_delay, on the same kernel, keeps the longest line instead. Putting static_delay into the skip list would be wrong for two reasons. It would read as a pending bug, and it would check nothing at all. I want the test to state the expected behaviour: no module is made, and the engine message names the type, so the refusal carries a reason.

So I am replacing the list with `kRefusedAbove`, an id plus a rate threshold plus a reason, and `refusedAbove`, which matches when `c.rate` is strictly greater than the entry's rate. The strict comparison matters. At exactly 192 kHz static_delay has a table entry and must go through the whole setting sweep like any other type. Only rates above it take the refusal path. The old "0 means every rate" convention goes away, because a threshold expresses this case directly and there are no whole-type exemptions left.

In the refusal path I build the module with the same text the normal path would use, the rate prefix plus `c.text`, and the longest block. I then expect the harness to be empty and `engine_message()` to contain `c.id`, printing the message when it does not. `SCOPED_TRACE` with the reason makes any failure explain why a refusal was expected. I return straight after, since there is nothing to render. The header comment also needs updating: a rate a type refuses by design, with its reason given, is no fault, alongside refused texts.

The test should therefore pin down three things. Every formerly skipped case now stays finite across all ten settings and all block sizes. static_delay runs normally up to and including 192 kHz. Above that rate it refuses with a message that names it. If some other type also turns out to refuse high rates, it would now fail the normal path instead of being skipped, which is the right way to surface it.